The town's ground is lit, and its big tiles reach past the edges of the view. Kept in display lists, the ground does not shade as a directly drawn ground would. It should look the same in every view, whether or not it was cached.

Today `DrawCaches` holds two ground lists. `ground` is for the ground drawn first, and `ground_after_world` is the same quads in reverse order, for when the world is drawn before it with GL_LEQUAL. Lit quads go out as two triangles, cut the way a display list cuts a GL_QUADS quad. That only makes lists and direct drawing agree while the quad is not clipped. Mesa cuts a clipped quad drawn directly a different way, and a lit quad shades differently on either side of its cut. The ground tiles are clipped in almost every view, so no fixed triangle split can match. Only a quad sent as GL_QUADS and drawn directly shades the same in every view.

So I stop caching the ground at all and drop both members from `DrawCaches`. The header comment now names the sky box instead of the ground. `draw_town_ground` and `draw_ground_after_world` no longer need `DrawState`, so their callers change too. Since the reversed ground is now drawn every frame, building a vector each time is wasteful. The reversed tables can be built once at compile time instead. Other quads should use the unclipped cut (0 1 2)(0 2 3). The compile-once test reads `caches->ground`, so it has to check the sky's compile count instead. A pixel test should confirm that the ground looks the same drawn before and after the world.